When the sound endpoint feeding a SIP call is unplugged, today the capture reader stops for good. If it was the call's only source, the source counts as finished, so the call loses its audio permanently even if the card is plugged straight back in. A loose USB cable or a brief device reset should not do this. The wanted behaviour: an unplugged endpoint leaves the call running without audio, the source is not finished, and the call hears the endpoint again as soon as it returns.

Today, when the endpoint disappears, the capture device logs "capture device … lost", sends its closing call to the observer, and the reader ends. The SIP device's existing test checks exactly that: after removeEndpoint("line.in") it waits for isSourceFinished(). That is the behaviour to change. Losing a card should mean waiting for it, not ending. On the capture side, the device keeps looking for the endpoint by id and reopens it when it returns, probably in a different mix format. It reports onDeviceOpened again, logs "… is back", and a stop while it is away still returns at once. I am reworking the core-audio and Pulse tests to match.

For the SIP test I am renaming it to describe the new outcome and asserting what the call sees. After the removal I wait until backend.openStreams() reaches 0, so I know the capture has actually noticed the loss and this is not a race. Then the source must not be finished and hasCardReader() must still be true, because the reader stays and waits. Next I add "line.in" back with a 700 Hz tone, different from the 500 Hz heard before. That way a match proves the new audio comes from the returned endpoint and not from leftover buffered frames. I read on channel 1 until the frequency is within 5 Hz.

After the endpoint is back, the source must still not be finished. closeAudioSource must still drop the reader. The new test should pin down all four points: no finish on loss, the reader survives, the new tone is heard, and a clean close.